The device captions in the device table ("USB (FTDI)" and the Russian name of the virtual generator) are hard-coded strings that translators never see. Everything else in the app is being made translatable, so the device names need to reach the translation catalogue and show up translated in the windows that display them, such as the main window's device status line.

Right now the Devices table holds plain string literals in Caption. The main window reads QvDeviceRow(...).Caption and wraps it with QString::fromUtf8, so the captions never reach lupdate and cannot be translated. The table is constexpr, and the captions are const char*. That means I can't call tr() there. I need a no-op marker that leaves the literal as it is but lets the extraction tool find it under a fixed context. The core library is already getting a QvGen4Messages header for its translatable texts, so I'll use its QV_GEN4_TEXT macro with the context "QvDevices". That keeps this file free of a direct Qt dependency. I'll add a comment saying that the windows do the translating.

The callers then have to translate with that same context. UpdateDeviceStatus changes to QCoreApplication::translate("QvDevices", Caption), and any other place that shows a caption probably needs a look as well. While touching the table, I'll switch to designated initializers so that the two bool flags, PacesFrames and TakesChip, are clearly labelled. A check should confirm that the macro still yields the untouched literal, so an untranslated build shows the same text as before.